In the plain-text export, a value that the printed page cuts off with "…" still comes out whole. That pushes the row's later columns out of line, so the text no longer matches the page or reads as a table. The export should cut such a value to what fits its column, ending in "…". A value the page shows whole should stay whole, and CSV should keep everything.

Today rowText places each cell at its column and writes cell.text, or a run of dashes for a rule. A long name that the page elides in its box therefore spills into the next column's position in the text. The page item already knows what it shows, through shownText, so I am giving TextCell a second string, shown, next to text. The text-row builder will fill it from item.shownText() for text items and repeat the plain text for rich text and charts. A small cellText helper then decides what to write. If shown equals text, the page showed it whole and I keep it whole, even when it is wider than the box in characters, like thirty narrow 'i's. Otherwise I cut it to the characters the box holds.

The room is the box's span in columns minus one, because both ends are rounded, and never less than 1. If shown already fits, I use it. Otherwise I take room − 1 characters, trim trailing spaces, and add "…". I don't simply cut the text by characters, because that would also cut what the page shows whole. A test should check that "Gouda" lines up with "Delft", that the cut row holds "…", that the narrow row stays whole, and that CSV keeps the full value.